Several parts of the engine each carry a private copy of the same byte-assembly code for reading multi-byte integers. The storage descriptor parser has its own little-endian reader, and the PNG, JPEG, disk capacity and raw window code have their own big-endian versions. We want one shared set of readers used everywhere, so a fix or check lands once and the copies cannot drift apart.

In this file the storage device descriptor parser has a local ReadU32 helper that builds a little-endian 32-bit value from four bytes. CopyText uses it to read a field's text offset, and ParseStorageDeviceDescriptor uses it for the bus type at kBusTypeOffset. The PNG analyser, the JPEG marker walk, the raw sector window and the disk capacity probe each have a similar hand-rolled big-endian reader. I am moving all of them to a shared ByteOrder header under engine/devices. It offers ReadLE32 alongside ReadBE16 and ReadBE32, and I drop the local ReadU32 here.

Behaviour must not change. ReadLE32 has to give exactly what ReadU32 gave, with byte 0 as the least significant. The existing checks stay as they are: the length < kFixedPart guard, and the at == 0 || at >= length rejection in CopyText. RawSectorWindow has member functions named ReadBE16 and ReadBE32, so inside them the free functions have to be called with the :: qualifier or the names would resolve to the members. I expect the existing descriptor tests to still pass, and a small test on the shared readers should pin down byte order for both endiannesses.